Only old-format metafiles can be played today. Enhanced metafiles, which most Windows documents and clipboard pictures now carry, are not drawn at all. Even in old-format files the palette records are ignored, so a bitmap whose colour table indexes the selected palette decodes to the wrong colours. I want enhanced metafiles to play through the same drawing device as the old ones. That includes their gradient fills, point-typed line and bezier runs, parallelogram bitmap blits, alpha-blended bitmaps and brush origins. Palettes should be honoured in both formats, so that embedded pictures look as the author drew them.

The metafile device already does most of what an enhanced-metafile player needs: paths, clipping, pens and brushes, text, and stretched bitmaps under a raster operation. The device state, though, has no notion of a selected palette or a brush origin. The DIB decoders accept only a header with colours plus bits, and they assume the colour table holds RGB values. StretchBits takes a flag called blendAlpha. When it is set, the bitmap goes down the plain SRCCOPY drawing path whatever the raster operation is. That mixes two ideas: whether the source's alpha counts as coverage, and how the pixels combine.

I rename that flag to keepAlpha and narrow it to one meaning. The source's alpha says how much of each pixel it covers, otherwise the bitmap is made opaque, and constantAlpha fades the whole image. The raster operation alone decides whether the bitmap is painted directly or goes through the ROP layer. The callers that blend probably pass SRCCOPY, and I need to check each one. The direct path should stay limited to SRCCOPY rather than to anything carrying alpha.

For palettes, I put a Palette vector of 0xRRGGBB entries into TMetaState, next to a BrushOrigin kept in the metafile device's units. Keeping them in the state probably means SaveDC and RestoreDC carry them along. I'll check that the save stack copies the whole struct. Bitmaps say how their table is meant through their colour use, so I name the two values, DIB_RGB_COLORS and DIB_PAL_COLORS. DecodeDib and PatternOfDib take an optional palette pointer, and the old-format player hands over the selected palette only when the usage is DIB_PAL_COLORS. Enhanced records and pattern brushes often carry a packed DIB, with header, table and bits in one block. A DecodePackedDib that also returns the parsed header saves each caller from splitting the block itself, and that is why the dibcodec header comes in. PaletteEntries turns the red, green, blue and flags quadruples of palette records into the same 0xRRGGBB form. The pattern brush comment no longer promises the monochrome text-and-background flagging, so I still need to look at where that handling lives now.

The new drawing calls follow the records. PolyDraw builds a path from the current position: PT_MOVETO, PT_LINETO and PT_BEZIERTO, each possibly flagged with PT_CLOSEFIGURE. A bezier needs two more points after the current one, or the run ends. Any unknown type ends the figures rather than guessing. The close flag is read on the last point that was consumed. The position is updated afterwards, and inside an open path the shape is added to it instead of being stroked. ParallelogramBits maps the source rectangle, clipped to the bitmap's bounds, onto the parallelogram given by its upper-left, upper-right and lower-left corners. It charges the area cost like the other blits and draws smoothed. It takes no raster operation or mask. GradientRect uses a linear gradient from the left edge to the right, or from top to bottom, between two RGB colours. GradientTriangle shades between three corner colours.

I considered reusing StretchBits for the parallelogram case by decomposing the transform. StretchBits is built around axis-aligned destination rectangles and mirroring, though, so a separate path with its own transform is simpler and keeps the existing blit behaviour untouched.

Tests should pin down several things. A PolyDraw run with a bezier followed by a close should end where the figure ends. A truncated bezier should stop the run. A palette-indexed 8-bit DIB should pick up the selected palette's colours, and the same DIB marked as RGB colours should not. A vertical and a horizontal gradient rectangle should show the right colours at their edges. A parallelogram blit should land its three corners where they were asked. A bitmap blitted with keepAlpha should keep partial coverage, and one without it should come out opaque.